The main window now opens onto the consumption area, which shows the swiped member's consumption, top-up and points-exchange records and a birthday reminder. On an encrypted store these screens are slow: each record in a member's list pulls in a decrypted table page, and finding members by birthday month and day walks the whole member table. The member record lists and the birthday lookup should read from the store about as cheaply as the date-range reports already do, so that a swipe at the counter shows the member straight away.

Today kIndexes gives the date-range reports covering indexes: con_time, czjl_time and so on carry every column those reports read. The comment explains why: on this store a table page decrypted per row is far slower than a scan. The per-member indexes con_member, czjl_member and dhjl_member only hold MberID and createtime. They find and order a member's rows, but every row still has to be fetched from the table for the amounts, operator and remark. That fetch is exactly the cost the reports avoid. mber has no index that helps a birthday search at all.

The need comes from the counter screen, whose record lists are built around the swiped member. I want each of these indexes to carry the columns its list reads. For con that is czkfk, xjfk, jf, czy and ps. For czjl it is ssje, czje, yhsm, czy and ps. For dhjl it is jf, ps and czy. MberID and createtime stay as the leading key, so the lookup and the ordering by time still come from the index. I need to check these column lists against the actual SELECTs behind the lists. If any list also reads a column I leave out, SQLite goes back to the table, and the covering gain is lost without any error to show it.

For birthdays I add an expression index on substr(csny, 6, 5), followed by id, name, sex and lv. csny is probably a date string, so that slice is probably the month and day. SQLite only uses an expression index when the query spells the same expression, so the reminder query must use substr(csny, 6, 5) exactly, not some equivalent form. I could add a separate stored month-day column instead. That would change the mber table, the change triggers on it, and every place that writes csny. An index on the expression needs none of that. Members with an empty or short csny just get short or empty keys and never match a real month-day, which is fine.

The indexes are now wider, so every insert into con, czjl and dhjl writes more index data. The screens read these tables far more often than they write them, so the trade seems right. I also need to see how kIndexes reaches existing stores. If it only runs when a store is first created, stores opened through openStore at the current user_version would never get the wider or new indexes. Those would need a schema version step that drops and recreates them. That still needs a look. The two long calls in createSchema and openStore only get rewrapped to the line width, and their behaviour does not change.

A test should open a fresh store and run EXPLAIN QUERY PLAN on the real member-list queries and the birthday query. It should check that each plan reports a covering index named con_member, czjl_member, dhjl_member or mber_birthday, not a table scan or a lookup through the index. That catches a column that drifts out of a query's select list later on.